Menu item captions currently show every "&" literally. They should follow the same convention as captions in Windows dialogs: "&I" underlines the I, and "&&" shows a single ampersand. Menu files written with that convention in mind then display as their authors expect.

MenuItem::DrawCaption sets a transparent background, selects the caption font and draws the caption with DrawTextA. It passes the item's alignment together with DT_NOPREFIX. That flag is the whole cause: the platform is told to treat "&" as ordinary text, so a mnemonic marker never underlines anything and "&&" shows as two characters. The fix is to stop passing DT_NOPREFIX, so the caption is drawn with only the alignment and the platform does its own prefix processing. I could parse ampersands myself and draw the underline by hand. That would duplicate what the platform already does and would probably differ from it in small details, such as a lone trailing "&".

The comment above the call changes too, so it describes dialog-style prefix handling instead of plain text. The tests should draw the caption through the launcher and compare its pixels with DrawTextA's own output for the same text and alignment. The cases should cover "&I", "&&", and a lone "&", which has no character to mark and may read the same as plain text. Each ItemFormat's alignment should be covered. The tests also need to check that captions where the prefix matters really render differently from the plain-text drawing.